The fuzz target for the help argument insists that every input word maps to "Hilfe.chm::/" plus the word plus ".htm". That ties arbitrary bytes to one topic scheme and overlaps the unit tests. The fuzzer should check only how the argument joins directory and topic, whatever topic comes back.

Today the fuzzer splits its input into a directory and a word and calls plugin::HelpTopic(word). It then asserts the topic equals "Hilfe.chm::/" + word + ".htm" before checking HelpArgument. That first assertion fixes how every possible byte string becomes a topic, so it breaks as soon as HelpTopic maps some word differently, probably an unknown command or an odd character. It also duplicates what belongs in example-based tests, which pin the mapping better. I am dropping that assertion and leaving a comment saying the topic is pinned by the help argument's table and the context help test.

The remaining checks still hold for any topic. The argument ends with the topic. With a non-empty directory, it starts with the directory and has a backslash right before the topic. Alongside this, the table in the HelpArgument test needs a word per case and should cover several commands: title, chkdsk, color, echo and xcopy. It keeps the never-quoted path case, the drive-root case and the empty-directory case, so each expected string still fixes both the topic and the single backslash.